The StringGrid cell accessors still carry Delphi-style names: a capitalised getter, Cells(col, row), and a setter, setCells(col, row, text). They stand out from the Qt camelCase used everywhere else, and the plural "Cells" suggests a whole collection when each call reads or writes a single cell's text. The accessors should be renamed to cellText and setCellText. Every caller across the project must move over together: the general page's grid titles and save checks, and the many tests that fill and inspect the taxpayer, spouse and representative grids. No behaviour should change.

Today StringGrid exposes cell text through Cells(col, row) and setCells(col, row, text). GeneralPage uses them in InitGridTitles to write the header row and the "1." and "2." row labels. BitBtnSaveClick uses them in its anyEmpty and allEmpty lambdas, which scan row 1 over a column range. The tests call them constantly. They fill StringGridYp, StringGridYpWife and StringGridAnti, check that opening another declaration clears those grids, and check that reopening restores them. A Session helper also gathers the grids' row-1 cells into a QStringList.

The problem is naming, not behaviour. Cells is a capitalised, collection-sounding name for a method that returns one cell's text, and its setter pair, setCells, reads just as oddly. I want cellText and setCellText, which match Qt's convention for text properties and say that a single cell's text is involved. The argument order stays (col, row). I am not swapping it to match Qt's usual (row, column), because every call here, such as cellText(4, 1) for the taxpayer's ΑΦΜ column, is written column first. Flipping the order in the same step would quietly break every caller, and a compiler wouldn't catch it since both arguments are ints.

I considered keeping the old names as deprecated wrappers so callers could move over gradually. The callers are all in this project, though: GeneralPage and a handful of test files. So I'll rename in one pass and let the compiler find anything I miss. Leftover aliases would just let the inconsistent style creep back.

In this test file the edit is mechanical. Every Cells becomes cellText and every setCells becomes setCellText, with the same column and row arguments. The same goes for the other test files that fill the grids, for GeneralPage's InitGridTitles and the save-click lambdas, and for the Session helper that collects the grids' cells. The StringGrid declaration and definition need the rename too. I should also look for StringGrid's own internal uses and for any lookup by the old name, although a const getter used in the lambdas on a const StringGrid* must stay const.

Edge cases to keep are the ones the tests already rely on. Setting an empty QString must still empty the cell, because storeGeneralData drops the spouse row when all its cells are empty. Reading an unset cell must still return an empty QString, as in the assertions after opening kSecond. And loadDeclaration must leave a cell unchanged when the stored column is null, as in the ΠΡΙΝ check. Greek text has to round-trip exactly, including after it is stored and reloaded.

Since nothing should behave differently, the existing tests are the proof. I'll make no new assertions, only the renamed calls, and the whole suite should pass as before. The title row written by InitGridTitles and the empty checks in BitBtnSaveClick are covered indirectly by the save-question tests, which depend on those lambdas seeing the same cell contents.